The built-in XSLT processor runs generated stylesheets exactly as written, and they run slower than they need to. They should run faster and still give the same page, byte for byte, for preview and output at every row limit. Error messages should stay as the stylesheet text itself gives them.

Today both runXslt overloads, the one taking a parsed XmlSource and the one taking a path, hand the text straight to transform. That function parses it with xmlReadMemory and compiles it with xsltParseStylesheetDoc without changing anything. Generated stylesheets carry unused variables, result-tree variables that are only read as strings, and position()-limited loops, and all of these cost time. I plan to rewrite the parsed document before it is compiled, through prepareForRunning. Editing the stylesheet text as a string would be fragile, so I work on the document instead. The rewrite keeps line numbers, so messages still point at the right lines.

Each overload gets a StylesheetForm parameter that defaults to Running, so current callers change nothing. The header has to include the new form header. If the running form fails with an XslDocument or Transform failure, I rerun the text as written, so the error comes from the text itself. An XmlDocument failure is not retried. The test runs both forms over every table at limits 0 to 4, for preview and output, and compares the pages.